Today the JPEG decoder can only deliver a picture as one complete RGBA buffer held in memory. A caller that just passes the pixels on, such as a file writer, still has to hold width × height × 4 bytes at once, which is wasteful or impossible for large images. The decoder should be able to hand rows to the caller as it finishes them, top row first, a band at a time. Failures and the caller asking to stop must be reported. The existing whole-picture decode must keep working and give the same pixels for baseline and progressive files.

Right now decodeSequential and finishProgressive each allocate the full picture with allocatePixels and then call McuRows::emit with a pointer into that buffer and a fixed rowBytes. The rows are already converted one MCU row at a time, so the streaming shape is present internally. The only thing tying the decoder to a full buffer is where each band lands, and each caller computes that itself. Each caller also clears the buffer on failure.

I will put a small abstract RowOutput in this header with start, band and written. McuRows::init takes the output and starts it once its own rows are allocated, passing mcuHeight as the band size. emit asks the output for the band at the MCU row's top, converts into it, then reports how many rows were written, and it now returns bool. One implementation keeps the whole picture, which serves the existing decodeJpeg. Another copies bands out to the JpegRowSink, which serves decodeJpegRows. I prefer this to threading the sink through the scan decoders, and to a callback per row. The scan code then only knows McuRows, and both entry points share a single path. The last MCU row can be partial. emit already clamps to f.height - top, so written gets that short count. In the band output, rows stay width × 4 bytes apart.

Both callers need new signatures and must propagate emit's failure. They also lose their pixel-clearing, which moves into the whole-picture output. readSegments' scansSoFar becomes a bool, which probably fits a scan loop that no longer counts. Tests should check several things. Rows arrive in order and cover every row exactly once, for baseline and progressive files. The streamed pixels match decodeJpeg. A sink returning false in begin or at a later band makes the decode fail with "decoding stopped".